Sorting a large list builds one sort-key record per line, and each record takes 16 bytes. For lists of millions of short lines this per-line overhead is a large share of the memory a sort needs. The record should shrink to 12 bytes, and sorting must still order lines exactly as the collator's own comparison does. That includes keys that differ only in length or in trailing zero bytes, and keys whose tails are long. A very long line should no longer be rejected for key length alone. Running past the key-store limit must still fail cleanly.

Today each record holds a 64-bit `Prefix` (the key's first 8 bytes, big-endian and zero-padded), a 32-bit `Tail` offset into the concatenated blocks, and a 32-bit `Length` of the whole key. The 64-bit member forces 8-byte alignment, so dropping `Length` alone would still leave the struct padded out to 16 bytes. `CompareTails` uses `Length` twice. When either key has nothing past the prefix, it decides by comparing lengths. Otherwise it hands both tail lengths to `LineCollation::CompareKeys`. A key longer than 4 Gi bytes throws `LineTooLong`.

I want to drop `Length` from the record and keep 12 bytes. To do that I split the prefix into `PrefixHigh` and `PrefixLow`, both 32-bit. That brings alignment down to 4, and `Compare` rebuilds the 64-bit value before comparing. I prefer this to packing the struct, because packing means misaligned loads and compiler-specific attributes. I add a static_assert on the size so the layout cannot quietly grow back.

The length still has to live somewhere, and the two kinds of key need it differently. For a key of at most 8 bytes, the prefix holds everything, so only the length is missing. I mark such records with the top bit of `Tail`, which I call `ShortKey`, and keep the length in the low bits. For a longer key, `Tail` stays an offset. The block then stores the tail's length in front of its bytes, 7 bits per byte, low bits first, with the top bit set on every byte except the last. `TailBytes` decodes that length and returns a span, which is simpler for callers than a raw pointer plus a separately computed length. Most tails are short, so the usual cost is one byte per long key. Since nothing is held in 32 bits any more, the `LineTooLong` check goes away. The offset space, though, shrinks to below `ShortKey`. Both the in-slice check and the running `Start` check become `>= ShortKey` and throw `TextTooLong`. That lowers the limit on total tail bytes from 4 Gi to 2 Gi, which I accept.

The comparison needs care when the prefixes are equal. If both keys are short, the flag bits match, so comparing `Tail` compares lengths, and the shorter key sorts first, as the zero-padding comment requires. If only one is short, its whole key is a prefix of the longer one, so the short key comes first. A key of exactly 8 bytes counts as short, so it never gets a block entry with a zero-length tail. When merging slices, the loop that adds each slice's `Start` to the offsets must now skip short records. Adding to those would corrupt their length.

The `<limits>` include then has no users and can go. In the header, the class comment's "16 bytes" becomes 12, and the record's field comments need rewriting. Any other code that reads `Record::Prefix` or `Length` directly would break, so I still need to look for such readers.

Tests should cover the following:
- keys of length 7, 8 and 9 that share a prefix, including trailing zero bytes, checked against `LineCollation::Compare`;
- a short key against a long key with an equal prefix;
- tails of 127, 128 and well over 128 bytes, so the length encoding runs to several bytes;
- enough lines to use several slices, so the offset fix-up and the short-record skip both run.